When sclinac.dat has more cav lines than fi_in.dat has phases, the run stops with "end of file fi_in.dat: no RF phase left for the cavity of …". That message does not say which fi_in.dat was read, or whether the file was empty or merely short. An empty fi_in.dat is usually one left by an earlier run of a lattice without cav lines, and the user has not filled it in. The stop should give the file's full path and say what it holds, so the user can tell an untouched empty file from one a few phases short.

Today complete_cavity opens fi_in.dat through open_phases on the first cav line and reads one phase per cav line with next_line_first_real. When that returns nothing, it calls fatal with the short name kFiIn and the lattice location, and nothing more. It does not know how many phases earlier cav lines have already used. So "empty" and "short by one" produce the same message, and the path the file was resolved to is never shown.

I'll keep a counter in make_linac_dat next to the phases stream and pass it to complete_cavity by reference, which increments it after each successful read. On failure the message keeps its existing text and adds the absolute, lexically normalised path from sim.units.resolve(kFiIn), then "holds" and one of two endings. With zero phases taken it reads "no phase (a run of a lattice without cav lines creates it empty)". Otherwise it reads "N phase(s), taken by the cav lines before", with the plural handled. I prefer counting in the caller over asking the stream what it consumed. The count is exactly the number of cav lines served, and blank lines are skipped by the reader anyway.

A test should cover four fi_in.dat contents against a lattice of one drift line and three cav lines: an empty file, a file of only blank and whitespace lines, one phase, and two phases with a blank line between them. Each case must exit nonzero and leave exactly one screen line. That line names the right cav line (2, 2, 3, 4), the absolute path and the expected ending, including singular versus plural.